The dev.deliver demo method misbehaves when the database has no account. It goes ahead and fabricates a delivery and pushes a "mail" notice, when it should refuse with a clear error saying there is no account to deliver to. Separately, dev.fail builds its default failure message by splicing the caller-supplied method name in verbatim. That raw input should be presented the same way other user-supplied text is shown in messages. Both matter because these test hooks should fail cleanly and predictably rather than produce odd state or odd output.

Today dev_deliver runs a transaction through ctx.store.run that calls deliver_demo_mail and commits. It then unconditionally pushes a "mail" notice built from the returned DeliveredMail and returns its thread_id. Nothing checks that an account exists, so on an empty store the demo either trips over missing rows or invents mail with no owner. I want a guard inside the same store closure, before opening the Transaction. A query_int for "SELECT 1 FROM accounts LIMIT 1" comes back falsy when there are no rows, and in that case the closure returns fail("there is no account to deliver to").

That means the lambda's return type has to become Result<DeliveredMail> explicitly, because it now returns either a failure or the delivered mail. The caller checks the result, returns fail(mail.error()) early, and only then uses mail-> for from, subject, account_id and thread_id. Doing the check inside the closure keeps it on the store's thread alongside the write. Checking outside would need a second store round trip, and an account could vanish in between. A test should call dev.deliver with no accounts, expect that exact error, and assert that no "mail" notice was pushed. A second test should confirm the normal path still returns a threadId.

In dev_fail, the default message concatenates *method directly. I'll wrap it with shown_input from protocol/shown_input.h so an arbitrary or long method name gets rendered the way the rest of the protocol shows user input. I should check what shown_input produces (quoting, truncation) so the test's expected message, "simulated failure of " followed by that rendering, is accurate.